When a catalogue already holds the maximum number of entries, adding more pictures should stop cleanly. This applies to picking several files or a single file in the dialog, adding a folder, and dropping files onto the list. Each attempt should show a single "これ以上追加できません" warning, using the exclamation style. It should add no list row that lacks a matching catalogue entry and should leave the stored catalogue intact. The file count panel should still read the full count. Today this limit behaviour is not pinned down for every way of adding pictures.

The test class already covers what happens at the capacity called Full, for example that saving keeps Full - 1 entries with the right names and cells. It does not cover what happens when a catalogue is already at Full and the user tries to add more. There are four separate ways in: the Add command with a multi-select dialog result, the Add command with one file, the Folder command, and a drop. Each probably has its own loop over incoming files. It would be easy for one of them to warn once per file, to insert a tree row before noticing the store refused it, or to keep going after the first refusal. Any of those would leave the list and the store out of step.

I want one test that walks all four ways against the same full catalogue and checks the same outcome each time. A table of named actions, built with std::to_array over pairs of a label and a std::function, keeps that compact. The label feeds QVERIFY2, so a failure tells me which way broke. For the multi-file dialog case I encode the result as the directory followed by NUL-separated names, which is how the dialog hands back a multi-select. The other cases use placeholder pictures created in a temporary directory.

Before each try I clear the recorded dialog calls, and after it I check several things. The only message should be the limit text. The ShowMessage style should be OkExclamation. The tree's top-level item count should still be Full. The row keys should equal the store names, so no orphan row exists. At the end, the FileCount panel should show the full count, 32767個のファイル. If any path misbehaves, the add code has to be fixed to stop at the first new picture.